When no Music Browser address is configured, the CDDB Link screen still offers the Music Browser in its File menu and on its toolbar, though there is nowhere for it to go. With no address, both entries should be hidden so users aren't shown a dead option.

The CDDB Link screen is entered through the "CD Player" and then "CDDB Link" items. The existing frame test checks that commands like mnuFileSubmit become visible or hidden as the screen is entered and left. The Browser entries, mnuFileBrowser and the "Browser" button on tbrCDDB, are probably shown unconditionally whenever the screen is active, whether or not a Music Browser address exists. I want the screen's visibility logic to depend on whether the browser is offered. Tests should be able to set that directly on the screen object, through something like setMusicBrowserOffered, without going through configuration.

The test pins down a specific case. Offering is switched off after startOnScreen and before the screen is entered. Both the menu item and the toolbar button must then be invisible. Checking only one would let the other slip. The default case, with an address present, should keep showing both entries.